When a trip row is still being edited and cannot be saved, starting a backup does not stop cleanly. The tables are closed one after another, so the save fails only after some of them have already closed. The user should see one clear reason: the rule's own warning when a rule refuses the row, or the failure's message otherwise. After that, no archive should be written, the backup window should stay open and ready to start again, every table should remain open, and the row should still be in edit.

Today CloseAllDataSets closes the shared tables first and then every child dataset, one at a time. A pending row is only settled when its own table's turn to close comes. If that save fails, any table earlier in the order is already closed, and the data module is left half shut. The backup then has nothing consistent to return to. The ordering is the cause, so I want to settle every active dataset with checkBrowseMode, across the shared tables and the children together, before any of them is closed. A row that cannot be saved then throws while everything is still open, and nothing has changed underneath the user.

The two kinds of refusal need different reporting. A rule that refuses the row has already shown its own warning and ends in a silent abort. DataModuleDestroy should rethrow that abort as it is and not report it a second time as a shutdown error. The destructor's catch-all comment should also admit that it may now swallow a silent abort. A real failure still goes through the existing error path. I still need to check how the backup form reacts to the exception, so that it re-enables the start button and writes no zip.

The test should run both cases in the same fixture and cancel the row between them. The first case is TIDFRA set to "99:99", which the time rule refuses. The second is a valid time with OBSER_KODE left empty. For each case it should check that exactly one prompt appears with the expected text, that the archive does not exist, that the form survives with btnStart enabled, that the set of active shared tables is unchanged, and that the trips table is still editing.